The "Arquivos" tab of the capture window is a controller object, not a widget. The window builds the anexar button, the merge-PDF checkbox, the file list and the Refazer/Remover/Visualizar buttons itself. It hands them over as a struct of raw pointers, along with three separate callbacks for the file dialog, the Yes/No question and the desktop opener. This makes the window heavy and spreads the tab's layout across two places. It is also awkward to test.

The tab should be a self-contained widget that builds and owns its controls. It should take the operator services the other windows already use. The window should only place it and ask it for what it needs.

Today TAbaArquivos derives from QObject and receives an rControlesArquivos, a struct holding the window, the anexar button, the merge checkbox as a QAbstractButton, the list and the three lower buttons. It also takes three std::function callbacks. escolheArquivo_ produces a path or "". pergunta_ answers Yes/No. abre_ is the desktop opener, passed down to AbreArquivo. Two handlers guard against a missing callback: ButtonAnexarClick returns early without escolheArquivo_, and ButtonRefazerArquivosClick bails out if pergunta_ is empty. AbreArquivo likewise returns when abre is null. Those checks exist only because the callbacks are optional. The window also has to know the tab's internals in order to build them.

The neighbouring windows have moved to a shared ServicosOperador reference in place of copied service bundles. The send window and the main capture window now take their services by reference. The tab should follow suit: one ServicosOperador& supplies Pergunta and AbreDocumento. AbreArquivo then takes the services object directly and loses its null check on the opener. The file dialog is no longer injected. The tab calls EscolheArquivoAnexo with its own window() and keeps the last folder in a pasta_ member, so the folder memory lives with the tab.

I make TAbaArquivos a QWidget that lays itself out. A top row holds "Anexar Arquivo", the "Unir arquivos PDF" checkbox and a stretch. The list sits below it with stretch 1. A bottom row holds "Refazer", "Remover" and "Visualizar". Each control gets an object name through Nomeia, so tests and style sheets can find them. The checkbox starts disabled, as a new process has no files asking to be merged. An alternative would be to keep the struct and just fill it inside the tab. But the window reaches into these controls in only a few ways, so a few small accessors are a cleaner seam. The window needs to know whether to merge (UnirPDF), to reset the box for a new process (DesmarcaUnirPDF), to run an action on the box state (ComUnirPDF), to empty the list (Limpa) and to get the focus order (OrdemFoco). Sessao() builds the rSessaoAnexos with a question lambda that forwards to servicos_.Pergunta.

One behavioural point needs care. The old constructor enabled ButtonAnexar and ButtonRefazerArquivos explicitly. New QPushButtons are enabled by default, so that call can go. HabilitaSelecao(false) must still run after construction, so that Remover and Visualizar start disabled until an item is clicked. The Visualizar guard on currentRow() < 0 and on the current item's selection stays unchanged. The handlers move out of the public interface, since nothing outside should call them now that the wiring is internal.

Other places have to change too. The header drops rControlesArquivos, forward-declares QCheckBox, and includes the services header. The capture window stops building these controls and constructs the tab with its services, then uses the new accessors. Its focus chain should take OrdemFoco in place of listing the buttons itself. Any test that built a fake rControlesArquivos or passed lambdas must now pass a ServicosOperador double.

A test should build the tab with a fake ServicosOperador. It should check that Remover and Visualizar start disabled and that the merge box starts disabled. Clicking an item should enable the selection buttons. Refazer should do nothing when Pergunta returns false. Visualizar on a selected row should reach AbreDocumento, and a false return should only be traced. OrdemFoco should return the six controls in layout order.